The main window's top panel does not follow the window's size. Widening the window leaves empty space at the right while the folder box stays short. Narrowing it pushes 接続 and the other right-hand buttons out of sight, and nothing stops the window from shrinking that far. The folder box should take any extra width, and the buttons should stay visible at every size. The keyboard also needs work. Enter in the folder or file box should connect. Tab should leave the grid instead of stepping through its cells. Browse should open in the folder typed, when that folder exists.

Today the panel is a plain QFrame. Its controls are put at fixed design coordinates through place(), and fitLabel widens the three labels as needed. Nothing moves the controls when the window is resized. At widths above kClientWidth the panel simply grows empty space on the right. Below it, the controls to the right of EditDir are clipped at the panel's edge, 接続 included. The constructor only calls resize(kClientWidth, kClientHeight) and probably sets no minimum size anywhere, so the user can shrink the window until the buttons are gone.

One option is to rebuild the panel with layouts. That would throw away the carefully placed design coordinates and the label fitting, and it risks changing the look at the default size. I prefer to keep the absolute placement and add a small QFrame subclass. Once every control is placed and fitted, the subclass records each control's geometry with an anchor: Left controls stay put, the Stretch control changes width, and Right controls shift sideways. On resizeEvent it computes extra as width() minus kClientWidth. EditDir's width grows by that amount, and Label2, EditLog, RefBtn, ConBtn, LSendMark, SendMark, FieldSetBtn and CARDOBtn move right by it. Label1, AllSend and CBUTC keep their design places. At exactly the design width the panel therefore looks as it does now. The recording must happen after the fitLabel loop, otherwise the fitted label widths would be lost.

The folder box cannot shrink forever. I clamp extra from below so EditDir never gets narrower than a minimum of 80. With a design folder-box width of 185, the lowest extra is -105. To match, the window gets a minimum width of kClientWidth minus 105, so the clamp and the window limit agree and no button can be cut off. The minimum height is the panel height, plus four grid rows at the vertical header's default section size, plus the horizontal header's hint, plus the status bar's hint. That keeps a usable grid visible.

The keyboard changes are small. I connect returnPressed on EditDir and EditLog to ConBtn's click, so Enter behaves exactly like pressing 接続. DBGrid currently has tab key navigation turned on, which traps Tab inside the cells. Turning it off lets Tab move on through the focus chain, and the arrow keys still move between cells. In RefBtnClick I set request.startDir to the folder text only when the text is non-empty and QFileInfo reports a directory. A missing or mistyped folder leaves startDir empty, and the platform picks where to open.

Tests need to pin down the layout at several widths. One width should be below the minimum, to show the window refuses to go that small. Others should be the minimum itself, a middle width, and a very wide one. At each width, every button must lie inside the panel and not intersect EditLog. EditDir must end before Label2 starts, and ConBtn must keep its right margin. EditDir's width must never decrease as the window grows, and at the widest size it must clearly exceed its design width by a large margin.

For the keyboard, a test should press Return in each edit and check that the table opens once per press. In the grid, Right should still move the current column, and Tab should take focus away from the grid. For Browse, one test should check that an existing folder reaches the dialog request as startDir. Another should check that a non-existent path leaves startDir empty.